The service tests reach into the station's form registry through a `forms()` accessor on the station itself. That accessor ties the station's public interface to a test-only inspection facility: checking captions, texts, check states and back colours, and showing forms. We want the test suites to inspect and drive forms through a shared test-side helper instead. The station should not need to hand out its form registry just so tests can peek at it. Every existing assertion should keep checking exactly the same things with the same expected values.

Today the `Rig` in this service test reads labels through `station->forms().text("frmaw", control)`. Several tests also call `isChecked`, `show`, `setChecked` and `backColor` on `rig.station->forms()` directly. They do this to check the telnet defaults, the auto-start checkbox, the save path and the disconnect/connect buttons, and to open `frmaw` and `frmsound` before clicking controls. All of these depend on the station exposing a member that returns its form registry by reference.

The need is to decouple tests from that accessor. The other suites in the project are moving the same way. They switch to a free helper in the test namespace, `test::formsOf(*station)`, and refer to `test::Forms::kButtonFace` rather than a global `Forms`. So `Forms` as the tests see it is probably becoming a test-side type, or a facade over whatever the station keeps internally. This file has to follow suit or it stops compiling once the station-side accessor goes away. The sibling suites do the same conversion in their own rigs and tests.

The alternatives I weighed were keeping `forms()` on the station behind a test-only friend, or caching a reference in the `Rig`. A cached `Forms&` would be awkward here. The other suites bind the helper's result with `auto f = ...`, not `Forms&`, which suggests `formsOf` returns a lightweight handle by value. Holding it across `makeStation()` could also leave it pointing at a dead station. Calling `test::formsOf(*rig.station)` at each use is simplest and always targets the current station. In this file every use is a one-shot call, so there is no local to worry about. I'll still check that the handle's `show` and `setChecked` act on the live forms and not on a copy, because `saveWritesTelnetIni` and `disconnectAndConnectButtons` rely on those side effects.

The edge case worth a look is `disconnectAndConnectButtons`. It sets `chkAWEIN` on `frmsound` through the helper, clicks `cmddisconnect`, and then expects `lblsoundAW`'s back colour to be `0xFF0000`. If the helper's `setChecked` went through a different path than the old accessor, for example without firing the same change handling, that expectation could shift. The same goes for `show("frmaw")` before `close()` in `closingHidesAndKeepsTheSession`: the form must really become visible, or the following `isVisible` checks mean nothing. These semantics need to match the old member calls.

Beyond this file, the station class presumably drops or hides `forms()`, and the test support code gains `formsOf` and the `test::Forms` type with `kButtonFace`. I'll grep for any remaining `station->forms()` or bare `Forms::` in the test tree so nothing is missed. Production code that used the accessor internally still needs a look too. Line length matters in the other suites, where a few chained `.get(...).toString().contains(...)` calls need rewrapping. Here the lines stay short enough as they are.

No new test is needed, because the point is that behaviour is unchanged. The existing service tests should pass with the same expected values as before. That includes the `"User"` and `"Ljvocluk"` defaults, the checked boxes except `chkPocsag`, an unchecked `chkStart` when `start` is `'0'`, and the red `lblsoundAW` after disconnect. Together they pin down that the helper sees and drives the same forms the accessor did.